Several adapter and simulator tests are long-winded: they copy the port string, drain child output with hand-written loops, split one idea over several assertions, and check things other tests already check. They are harder to read and slower to run than they need to be. Tidy these tests so that each states its point once and briefly. They must still fail for the same reasons: a pulled cable ends read and download with status 3 within a second and names the device, a replaced image is used, and a refused simulator option exits 2 at once with a single line.

The pulled-cable test runs read and then download against a simulator that unplugs itself. Today it binds a reference named pty to sim.pty, collects the CLI's output with a loop over cli.ReadLine() until an empty line, takes the time, then calls cli.Stop(0) for the status. It then checks three things: the status is 3, less than a second passed since the unplug, and the output contains "the serial device <port> has gone (unplugged?)". The gang-download signal test in another file already replaces the same ReadLine loop with cli.ReadAll(&out). I want to do that here too, and use what ReadAll returns as the status. This probably relies on ReadAll giving back the exit status; I need to confirm that before I depend on it. Once it does, the loop, the separate Stop and the pty alias can all go, and sim.pty can be used directly.

Moving to ReadAll changes the timing slightly. The clock is now read after ReadAll returns, not between draining and Stop, so the one-second bound also covers reaping the child. That makes the check a little stricter, not looser, which I accept. The "gone (unplugged?)" message check stays exactly as it is.

In the replaced-image test, the point is the simulator's "image received" line that follows. The CLI run only has to succeed, so I fold it into a single EXPECT_EQ on Tessel(...).status. The price is that a failing run no longer prints its output. That is a real loss when debugging, and I should weigh whether it matters. The assertions on the simulator's line are unchanged.

The baud-fallback test ends with a separate detect at 115200 on a 12 MHz crystal that expects status 2. That case does not belong to the fallback story the test is named for, so I drop it. Before I do, I need to check that some other test still pins down that 12 MHz cannot reach 115200. I would guess the options or detection tests cover it, but I must verify this, or the coverage is simply lost.

In the simulator-options test, each refused case copies args into a new argv only so it can push test::kSim onto the front. Binding the structured pair by value, as auto [argv, said], gives a mutable copy directly. I also want the status check to come first, as ASSERT_EQ(sim.Stop(0), 2), since a wrong status makes the timing check meaningless. One edge: when that assert fires, the elapsed-time check is skipped, which is acceptable. The "one line" and "contains the reason" checks merge into a single EXPECT_TRUE that prints the output.

Other test files get the same kind of tidying. In one, an ExpectRefused helper gains a readsOnly mode and rule-book tables are trimmed. In another, a separate four-board download test merges into the failing-board test, whose comment now says the others hold exactly the image, and the all-USB test drops its trailing image check. In a third, the options test leans on Says(). What must still be pinned down: status 3 with the unplug message within a second for both read and download; exit 0 and the image-received line for the replaced image; and status 2 within a second, with exactly one line naming the reason, for every refused simulator option.